Several test files each keep their own copy of a small routine that holds the ODBC installer library (libodbcinst) mapped, so that its cached ini data is not reported as leaked when a driver is unloaded. The copies drift in wording and form. The tests should share one definition, so the workaround lives and is explained in a single place.

In this test file, driver_masks calls a local keep_odbcinst_loaded before allocating its ODBC handles. That function dlopens libodbcinst.so.2 with RTLD_NOW | RTLD_NODELETE and keeps the handle in a function-local static, so the library stays mapped. The SQLite driver pulls in libodbcinst, and if the library were unloaded along with the driver, its statics caching the ini files would show up as leaks. Another test file has a near-identical copy with a slightly different comment. A third file already wraps testenv::keep_odbc_installer_loaded in its own keep_odbcinst_loaded. So the shared helper exists in the test support code and should be the single version.

I will drop the local function and the dlfcn.h include, add tests/support/odbc_libraries.h, and call testenv::keep_odbc_installer_loaded directly. I probably need to check that this header declares it and that it also uses RTLD_NODELETE. Once per process is still enough, because the library only has to be opened before the first driver unload and then stays mapped. The existing real-driver FuncMap tests should keep passing with no leak reported, and that is the check that matters.